The SQL writer's output for Oracle, SQL Server, DB2, Access and DBF is not checked by any test, because no test server runs those databases. A change to quoting, escaping, date handling or schema qualification could silently produce broken scripts for them. I want byte-exact regression coverage for every supported statement mode of each of these databases. The expected outputs should be easy to regenerate when a change is intentional.

The existing SqlWriterTest cases check behaviour such as leaving the target file untouched when settings are refused. For the databases we can run, the generated SQL is probably also executed against a live server. Oracle, SQL Server, DB2, Access and DBF have no such check, so their exact output is unpinned. I plan to loop over those five databases and the Insert, Update, Upsert and Replace modes, skipping Upsert for Access and DBF. Each run compares the Script output byte for byte with a stored fixture under QUARLEN_TEST_DATA/sql, named after the database with spaces removed (StringReplace from app/URtl.h), then "-", the mode, and ".sql". Golden files are preferable to hand-written expectations inside the test, because eighteen multi-line scripts would swamp the file.

The input is chosen to touch the difficult parts of the output. The column name "na]me" tests identifier quoting, which is sharpest for SQL Server's brackets. "O'Brien\r\nx" tests string escaping and embedded CR/LF. A dd.mm.yyyy date format on "when" tests date literals. A second row with an empty name and an empty date tests nulls and blanks. Setting the schema "dbo", the update key "id" and an integer field type covers schema qualification, the WHERE clause and unquoted numbers. Setting QUARLEN_WRITE_FIXTURES rewrites the fixtures, and the files still need reviewing before they are committed.